When the decode helper cannot confine itself, it exits with a bare status code, and the user learns nothing about why the picture was not read. A load that comes with no memory budget of its own is also left without an address-space limit. The helper should always run bounded, and a failure to confine should reach the user as a clear, reportable reason.

At present, runDecodeSession reads the request, picks the format reader and calls confine with the request's memoryBudget and cpuSeconds. If confine fails, it returns 3 and sends nothing back. The other side probably counts that as a crash. Also, a request with no budget carries the unlimited value, and limitAddressSpace used to treat the maximum as "no limit" and returned early. That guard is going away, so the helper itself has to turn kNoMemoryBudget into a real bound. I replace it with machineMemoryBudget() before confining, which means the request can no longer be const. The unconfined case becomes a proper failure: encodeFailure(LoadStatus::notConfined), sent the same way as the unsupported-format reply, with exit 0 on a successful send and 2 otherwise. I do not invent a new exit code that the parent would have to interpret.

The new status has to run through loadFailure, the reason codes, the UI texts and the CLI texts. Tests should pin two things. First, a budgetless request ends up with a finite address-space limit. Second, a forced confine failure yields a notConfined failure message rather than exit 3.